The rule that a robots.txt body is read in whole lines up to the byte limit lives in two places: in the parser's handling of the file and in the fetcher's handling of the HTTP response. Each has its own copy of the same logic. Any future tweak could make them drift apart, so that the fetcher and the parser disagree about where the readable part ends. The rule should have one shared definition that both use.

Right now ReadablePart in the parser cuts the file to kRobotsParsedBytes when it is longer. It looks at the byte just past the limit. If that byte is '\n' or '\r', the cut falls at a line end and the cut text is kept. Otherwise it drops the partial last line by going back to the last '\r' or '\n', or it returns an empty view if there is none. Only then does it strip a leading byte order mark. The fetcher's WholeLines does the same thing with kMaxRobotsBytes on a std::string, using resize and npos. I'll move the cutting into a public RobotsWholeLines(std::string_view), declared in the header next to kRobotsParsedBytes. ReadablePart calls it before the BOM stripping, and WholeLines just copies its result into a string.

A shared function is better than a shared constant alone, because the logic is the part that could drift. Because the fetcher now cuts at kRobotsParsedBytes and not at its own limit, I'll add a static_assert that kMaxRobotsBytes equals kRobotsParsedBytes, so the "one byte more" request still lines up. The header comment should tell callers to pass one byte beyond the limit when they have it. Tests should cover these cases: a body at exactly the limit stays unchanged; a cut followed by '\n' or by '\r' keeps everything up to the limit; a cut inside a line drops that line; and a body with no line end before the limit yields empty.